Several modules each declare their own length constants for the same things. There are two different `kNonceLen` values: 12 for the AEAD nonce and 32 for the signing challenge nonce. There are also local hash lengths and a duplicated signature length. The same name standing for different sizes invites mistakes. Each length should come from the one module that owns it, with the signing nonce named for what it is.

The key-file code defines its own `kNonceLen` as an alias for `crypto::kAeadNonceLen`. It uses it for the random nonce in `write_key_file` and to read the nonce back in `parse_key_file`. The format layer has a separate `kNonceLen = 12` for chunk and metadata nonces. The signing module has `kNonceLen = 32` for challenge nonces. The identity code keeps its own `kHashLen` and `Hash` type, and a private `kSignatureLen`. Nothing is broken today, but the shared name hides the fact that one nonce is 12 bytes and the other is 32. The local copies could also drift from the sizes the AEAD, hash and signature code actually use.

I'll drop the key-file alias and refer to `crypto::kAeadNonceLen` directly, so the size is the one the AEAD primitive requires. Keeping a local alias under another name would leave the confusion in place. The format header switches to the crypto constant too, which means it has to include the aead header. The signing constant becomes `kChallengeNonceLen`. Identity moves to `crypto::Digest32` and `sign::kSignatureLen`. The on-disk layout shouldn't move. Existing key-file and container tests must still pass unchanged, and a static check that the AEAD nonce length equals what `chunk_nonce` returns would pin the sizes.